The report designer can only edit the template's existing pages. There is no way to start a second printed page or drop one that is not needed. Users need to add a page after the current one and remove the current page, each step undoable. The last remaining page must stay.

DesignDocument already keeps a list of pages in m_tmpl.pages and tracks the current one in m_page. Band and object edits are wrapped in begin()/commit(), so each is one undo step. Nothing creates or deletes a page, though. I'll add two commands in the same style. A new page goes directly after the current one and becomes current. It copies the current page's paper width, height and landscape setting, so the printed output stays uniform. It starts with no bands, and it is named by the new page count. Selection and the selected band refer to the old page, so both must be cleared.

Removing the only page returns early, before begin(), so no empty undo step is recorded. After a removal, m_page is clamped to the new last index, because removing the last page would otherwise leave it pointing past the end. A test should check three things: addPage returns 1 and the new page has no bands; removing it again leaves one page; removing the sole page is a no-op with the original bands intact. The toolbar also needs a page chooser and add/remove actions.